The application still lacks the "Show T6", "Y" (video) and "T6 Graf" windows. The start-up sequence creates only Form1, Form2, Form4, Form8, Form10, Form16 and Form17. We want these three windows brought in and created in their place in the start-up order. The video-frame settings and the period-6 series and its graph settings they work on should belong to the model state like every other model part. Without them, users cannot reach the video and T6 features.

The function allFields() returns the list of model fields, one ZOO_FIELD entry per field, grouped by model part. Its closing comment says a new model part adds its fields here. The list currently ends with the theory, freeze and pen fields. The new windows bring two groups of state. The "Y" window needs the frame size and template, frame number, video tick and frames per tick, load offset, the frame box edges, draw step limit, colour modulus, the two mouse factors and a frame mark point. "T6 Graf" and "Show T6" need the five t6 traces, two levels, count, threshold, two begin/end ranges and a parameter. I add each group under a short comment, following the pattern the file sets, instead of keeping this state inside the forms. Whatever walks allFields() then picks the new fields up with no special cases. The fields themselves still need declaring on the model so that ZOO_FIELD can name them.

Elsewhere, the Qt app and the HeadlessApp gain TForm5, TForm12 and TForm14 members and includes. Both also need these windows created in the right order. The start-up test should pin the order Form1, Form2, Form4, Form5, Form8, Form10, Form12, Form14, Form16, Form17 and the captions "Help", "Show T6", an empty one for Form8, "Y" and "T6 Graf". It is also worth checking that every new field appears exactly once in allFields(), so no name collides with an existing entry.